Importing a legacy .xls file that is too large for the reader's memory fails with an unhelpful error: the message ends in the allocator's raw exception text rather than a plain explanation. Users should be told, in the usual "Cannot import" message, that the file is larger than the reader's memory allows.

Right now ReadXls wraps its whole body in a catch for std::exception and rethrows a WorkbookError built as "Cannot import \"path\": " plus what(). For an out-of-memory failure, what() is whatever text the standard library gives std::bad_alloc, which means nothing to a user. The catch is also broad. If WorkbookError derives from std::exception, which still needs a look, errors raised inside the body probably get the prefix twice.

I'll move the cell-reading body into its own function, declared in its own header. Its only handler catches std::bad_alloc and throws a WorkbookError whose text is just the reason: "it is larger than the reader's memory allows". The path prefix then belongs to one outer entry point, which wraps every failure exactly once. Turning the existing catch into a special case for bad_alloc would keep the double-wrapping problem, so I prefer the split. Other exceptions now leave the inner function untouched, so the caller has to catch and prefix them, and existing callers and includes need updating. Tests should check that an allocation failure yields the "Cannot import" message with the path once, followed by the new reason, and that other failures still name the path.